The same UTF-8 helpers are written out again in several source files. There are local copies of the continuation-byte test and an inline eight-bytes-at-a-time ASCII scan in the line-form check. These copies can drift apart and make the byte-level code harder to trust. The code should use one shared definition of each helper, with no change in how lines are classified or folded.

In this file, formOf walks each line and sorts it as invalid, composed or loose. It uses its own isContinuation to check the second and third bytes of two- and three-byte sequences. For ASCII runs it copies eight bytes into a uint64_t, stops when any high bit is set, then finishes the run one byte at a time. The validator file and the folding file each define their own isContinuation, and the folding copy takes a char instead of an unsigned char. The shared header already declares asciiPrefixLength. I'll add isUtf8Continuation there as an inline function taking unsigned char and delete the three local copies.

For the ASCII run I'll advance i by asciiPrefixLength(line.substr(i)). That should skip exactly the bytes below 0x80, as the old loop did. Whether asciiPrefixLength does the same word-at-a-time work, or whether anything is lost in speed, still needs a look. Passing p[i] or s[i] into an unsigned char parameter gives the same mask result. Tests should cover lines that are pure ASCII, lines with ASCII runs longer and shorter than eight bytes, and a multi-byte sequence cut off at the end of the line. The classification should match the current results for all of them.